The shared maintenance screens depend on the application's main window. To close, `TFormMantenimientoRMA` reaches back into `TFormPrincipal`, and several headers sit under `app/` even though lower layers use them. The goal is clean layering: shared context and UI pieces stop depending on the app layer, and everything keeps compiling and behaving the same.

This file is a test harness that sets up the startup environment. It includes `app/RegistroSistema.h` and `app/pantallas/ContenedorVentanas.h`. Those headers are moving out of the app layer: the registry goes under `contexto/` and the window container goes under `ui/`. Until this file uses the new paths, it will not compile. Nothing else in it needs to change. It still uses the app screens (login, main window, credits, company/branch change), and those stay where they are. I keep the includes in alphabetical order, so the two moved headers go after the `app/` block.

The reason for the move shows up elsewhere. `TFormMantenimientoRMA` currently looks up `TFormPrincipal::instancia()` in order to close itself. That becomes a container request, `pedirCierre`. The main window connects `cierrePedido` to `CerrarVentanaContenida` and injects `mostrarAyuda`. For this harness, a build check is enough. Existing startup tests should still pass, and they will confirm that the registry and the container resolve from their new locations.